When ZA38AD factorises a matrix, nothing tells the user whether the LU factors grew large compared with the matrix's own entries. Large growth can quietly ruin a later solve. The user only sees a singular warning, never an unstable one. The factorisation should report how much the factors grew, relative to the largest entry of the matrix, in RINFO(9). It should also raise a warning, with advice, when that growth is too large. ZA38BD refactorisation needs the same.

At present the factorisation front arranges INDEX and VALUE, runs the kernel on the whole matrix or block by block, keeps the memory accounts, and merges only the singular warning. The kernel is meant to raise RINFO(9) to the largest magnitude it writes into U. Growth, though, is that value divided by the largest entry of the matrix. By the time the kernel runs, the layout has already overwritten AX. So I take the largest entry first. I read from the preserved copy PAX when there is one and from AX otherwise, using largest_magnitude over nz entries. Then I zero RINFO(9) so the kernel's maximum starts clean. I need no separate pass over U afterwards; the kernel already gathers that maximum as it writes.

After the singular check, I call finish_growth only when INFO(1) is not negative. It turns RINFO(9) into the ratio and gives 0 when amax is 0, so an all-zero matrix does not divide by zero. It merges warning 16 once the ratio exceeds kGrowthLimit and prints the advice when warnings are enabled. On an error I reset RINFO(9) to 0, so a failed call leaves no half-gathered maximum behind. The refactor front needs the same treatment, plus its own assembled maximum. Tests should check several things: that RINFO(9) equals max|U|/max|A|; that warning 16 appears, merged with any singular warning, on a matrix that forces large growth; that there is no warning on a well-conditioned matrix; and that RINFO(9) is 0 after an error.